The moons' tables file can be damaged and still load without a word. One changed byte or value in a table's mean elements, such as Io's epoch a day later, its mean motion negated, or Titan's epoch eight days later, still decodes and passes every consistency check, yet it moves the moon by hundreds to millions of km. The loading should catch any such change against checksums that the tables' writer records beside the file. It should refuse the file, say which table and moon are affected, and fall back to the mean elements. A missing, damaged or mismatched checksum file should also be reported.

Today `LoadInto` reads the whole file with `ReadFile` and hands the bytes to `DecodeSatelliteTables`. It then runs `TablesProblem` over the result, and if nothing complains the tables are used. Those checks only look at whether the values hang together, and several of the values carry no redundancy. A negated mean motion survives because Kepler's law only sees its square. An epoch shifted by a day, a mean longitude off by a milliradian, or a semi-major axis 0.1 % long is just as plausible as the true value. Nothing in the values can tell these apart from the real ones, so the only way to notice is to compare against what the writer actually produced.

I could tighten the value checks further, but that cannot close the gap, because a shifted epoch is a perfectly valid epoch. A single whole-file checksum would catch everything but would only say "the file is wrong". The fault messages already name tables, so I want one CRC-32C each for the header, for every 1008-byte entry, and for every table's coefficients. The writer stores these in a text file beside the tables, with the tables file's stem and the checksum extension, for example Satellites.crc next to Satellites.dat. A mismatch can then be reported as "table 9 (Titan, planet 6, moon 6): the bytes of its entry … are not what the tables' writer wrote". The checksum file's own lines carry a CRC as well, so a damaged digit is reported as damage and not as a table mismatch.

I'll pull the checking into a public `CheckSatelliteTables` that takes the bytes and an optional checksum text. That lets a test run it in memory without touching disk. The order of reports matters. Where sound checksums exist, a mismatch is reported first, but an empty tables file is still told as "the file is empty". Next come the decoding errors and `TablesProblem`. A missing or damaged checksum file is reported only when the tables themselves look fine, so a file cut short without checksums still gets its own reason. A file cut short with checksums gets the sharper message that names the sizes the writer recorded. Trailing bytes are reported as added. Any refusal clears the tables so that the mean elements serve.

Edge cases follow from that. A checksum file whose line ends became "\r\n" must still read as written. The sidecar's name should resolve without regard to case, so Tables.DAT finds tables.CRC. A checksum file that exists but cannot be read gets its own fault. While I'm in `LoadInto` I'll add a `ReadWhole` that reads the file in one sized read. Growing a string while streaming copies the 13.5 MB over and over, which costs about a third of the loading. It falls back to `ReadFile` when the size is unknown, too large, or the file grew while being read.

The existing tests write a good Satellites.dat into a temporary program folder and expect the tables to serve. Those tests now also need the shipped checksum file, or they would get the "missing" fault. I'll read both shipped files once through static accessors.

The new tests should pin down several things. First, each of the five single-value changes really moves its moon past a stated distance, yet still decodes, and is refused with the table and moon named. Second, every single-bit flip of the header and of all 18 entries, plus the first and last coefficient of each table, is refused and attributed to the right section. Third, the shipped checksums are exactly what `MakeSatelliteChecksums` and `EncodeSatelliteChecksums` produce from the shipped file, and they round-trip through decoding. Finally, the missing, empty, altered-digit, missing-line, CRLF, reordered-file, own-checksums, truncated, extended and empty-file cases each give their expected message, or load.